The WKT writer, and the getXY and swapXY code that walks geometry dictionaries, make a fresh Python string every time they read "type", "coordinates" or "geometries". Other extension modules do the same for attributes like "shape", "geom_type", "text" and "tag". These keys should be looked up through the module's shared name table. That cuts per-call allocation on hot paths and keeps error behaviour unchanged.

Right now `write` in the WKT code creates a temporary unicode key for "type" and calls PyObject_GetItem. It then uses PyMapping_HasKeyStringWithError and PyMapping_GetItemString for "coordinates" and "geometries". Each of those string-based calls builds a new str object internally, and `write` runs recursively for every member of a collection, so this allocation repeats often. The interned table already holds `type`, `coordinates` and `geometries`. A few other names used elsewhere are missing, so I'll add `bounds`, `centroid`, `geo_interface`, `geom_type`, `shape`, `spheroid`, `tag`, `text`, `x` and `y`.

I'll add small inline helpers next to `interned_or_throw`: `named_attr`, `named_item`, `named_has_key` and `named_set`. Each takes a pointer-to-member into Interned and returns the C API's own result. If the table can't be built, they return nullptr or -1 with the error already set. That way the existing `if (!t) return false` and `has < 0` checks stay correct without any rework. I'm not using `interned_or_throw` here because these callers report failure with plain return codes, not C++ exceptions. The same swap goes into `type_of`, `get_xy`, `swap_xy`, the shapely and SVG converters, and the KML parser.

Tests should confirm that a dict missing "type" still raises KeyError and that nested GeometryCollections still serialize to the same WKT.